Reducing a 4:2:0 video frame to the display size while converting it to RGB is slow, because libswscale's combined scale-and-convert path is the slow one. Shown frames should be reduced and converted faster, with no change in what appears on screen.

Today `convert` halves the frame with `reduce`. When the halvings don't land exactly on the target size, it makes one `sws` context that scales with SWS_FAST_BILINEAR and converts to BGRA in the same pass. For 4:2:0 input that scale-into-RGB path is the slow, non-vector one. I plan to split the work for 4:2:0 only. A second context, `scaler`, does a fast bilinear scale within the same pixel format into a cached frame, `scaled`. Then the existing `sws` only converts colour at equal size, which lets it use SWS_POINT. I copy color_range and colorspace so the conversion matches.

The cache is rebuilt when the output size, the format or the source size (`scaledFrom`) changes. If the context can't be made, the frame allocation or buffer fails, or `sws_scale` doesn't return `h` rows, `scale` returns null and the old single-pass path is used. `swsThreads` becomes a member.

Converting at equal size may write whole 16-pixel blocks. So `imageSlot` has to pad rows with av_malloc. It must also handle a failed allocation, and `convert` then returns an empty image. A test should check that non-aligned widths match the one-pass output and that nothing overruns.